The print files manager ("Obsługa zbiorów wydrukowych") lets the operator pick a *.PRN file from the current directory, but it only offers two actions: look through it or delete it. An earlier print that was saved to a file cannot be sent to the printer again from here, so the operator has to regenerate the report. I want a third action in the file's menu that sends the chosen file to the current printer. If no printer is defined, the operator should be told plainly.

Today PrintFilesManager lets the operator pick a name from the PRN list and then calls MYALERT with two buttons, "Przeglądaj" and "Usuń". Action 1 saves the screen and calls View, and action 2 confirms and then removes the file. I'll add a third button, "Drukuj", and handle action 3 with a small helper next to View. That keeps the loop body as a simple dispatch. Since the button goes last, the existing numbers for view and delete stay the same.

The helper takes the printer from CurrentPrinter(session) and hands the file to SendToPrinter from reports/printers.h, using an absolute path. I use std::filesystem::absolute because the printing backend probably doesn't share the working directory assumption. I'm reusing the same send path that reports use rather than copying bytes to a device myself. That way queue handling stays in one place. There are two edge cases. If the printer name is empty, no printer is defined, so I show "Nie zdefiniowano drukarki;Wydruk na drukarkę jest niemożliwy." and return before trying anything. If SendToPrinter returns a non-ok xb::Status, I ring the bell and show the printer name together with sent.ToString(), so the operator sees why it failed. After a reprint the file stays in place.

The header comment describing the manager should also mention sending to the printer again. The test should pin down the no-printer branch: create a PRN file, choose the third action, and expect the "Nie zdefiniowano drukarki" alert. It only runs when CurrentPrinter has an empty name, because a real queue can't be assumed in tests.